When a program asks for a save file and the user types a name without an extension, the Qt save dialog writes the bare name. The chosen filter entry is ignored, so picking "*.ASC" and typing "data" gives "data", not "data.ASC". The overwrite question is also asked about that bare name, not the file that should be written. A typed name without an extension should get the extension of the filter entry that is currently selected, and should follow the user's choice when the entry changes.

In the save branch of QtPrompter::choose_file, the dialog is set to AcceptSave and AnyFile, and the overwrite prompt is switched on or off from r.overwrite_prompt. Nothing tells the dialog which suffix to add. The filter string is "label|pattern|label|pattern". qt_filters already turns it into the entries the dialog shows. QFileDialog's defaultSuffix is the natural hook, and I want it in place before the dialog runs its overwrite check, so the question is about the file really written. I could append the extension to the returned path myself, but then the overwrite question would refer to the wrong name. I parse the same string a second time into a parallel list of suffixes, one per entry. An entry whose pattern is exactly "*.X" gives X. A pattern like "*.*", "*.a;*.b" or anything without a leading "*." gives an empty suffix, so nothing is added.

The suffix has to track the selection. I set it once from r.filter_index, which is 1-based and checked against the size of filters, and again on filterSelected by looking the chosen text up in filters. A lookup that fails, or an index outside the suffix list, clears the suffix. The lambda captures both lists by value because it outlives the setup code inside the connection. Tests should pin down that "*.ASC" yields ASC, that "*.*" and patterns with several entries yield nothing, that a starting index out of range sets no suffix, and that changing the filter changes the suffix.